The metadata wrapper source does not follow one layout. Some statements run well past the project's line width, such as the type-list loop that builds each WString. Others are broken up for no reason, such as the short `throw Failure(...)` calls in the `fail` helpers. A few continuation lines are indented far out of line with anything else. The test sources and the command-line definitions have the same problem. I want every affected file laid out uniformly at the project's line width, with no change to behaviour or messages, so that later changes produce clean, reviewable differences.

The code in this file works. What is wrong is only its shape. In `absolute_library_path`, the two guards that throw `Failure` sit on separate lines after their `if`, yet each fits on one line. The `fail` helpers of both `MetadataItem` and `MetadataFile` open `throw Failure(` and move the arguments to the next line, although the whole call fits within the width. In `text_utf8` and `bytes`, the `path_, type_` arguments drop to a continuation line indented far to the right, aligned with nothing. Going the other way, the push into `types` in `MetadataFile::types()` is one long line holding a conditional that chooses between a built WString and an empty one. The "Unable to list the types" throws also run long.

These inconsistencies probably come from hand-wrapping at different times against different ideas of the width. The cheapest fix that lasts is to run the project's formatter over the file and accept its output, not to hand-edit each spot. Hand edits would drift again, and a formatter pass is repeatable. Judging by where lines end up breaking, the intended limit is probably around 100 columns, and short `if` bodies are probably allowed to sit on the condition's line. I will trust the configuration and not tune individual lines.

The same inconsistency shows up in other sources. The special-file tests have a one-line `Hr` helper and long `openExpected` and `addExpected` initialisers. The hostile-input tests have long `ExpectFileFailure` calls and a packed suffix table. The command definitions have long `add_subcommand` and `add_flag` calls. I will reformat those in the same pass so that the whole tree is consistent at once, not only one file. One visible effect is that the formatter puts one element per line in the `suffixes` array and the "link to nothing" initialiser once they no longer fit. That is longer, but it is what the tool produces, and it makes future additions to those tables easier to review.

The edge cases I need to watch are the ones where reformatting could change meaning or output. String literals must not be split or joined in a way that alters message text. The formatter only moves whole tokens, so messages such as "Unable to resolve the path: ", "The path is not valid UTF-8." and "The library returned something other than a byte array." stay byte-for-byte the same. I also need to confirm that folding an `if` body onto its condition line does not capture the next statement. Here each guarded statement is a single `throw`, so the control flow stays identical. Where a `throw Failure(` call with a concatenated message is broken, the `+` must stay attached so the concatenation order is preserved. It is.

No identifiers, signatures or includes change. Nothing outside these files needs to move, and no header should be affected. If other sources were written against a different width, they may still need the same treatment later. I will check that the formatter configuration is the one actually committed, so that contributors running it locally reproduce the same layout.

Since behaviour is untouched, no new test is called for. The existing suites, including the special-file and hostile-input ones whose layout I am also changing, should pass exactly as before. That is the check that the reflow altered no expression. What would really pin this down is a formatter dry-run check over the sources, which fails when any file deviates from the configured layout. That would keep this state from eroding. I will see whether such a check already exists before proposing one.